Loading 3DS files with many materials and many face groups is slow. Each face group finds its material by scanning every material read so far and comparing names one by one, so the cost grows with materials times groups. The reader also relies on a POSIX-only case-insensitive compare, which ties it to platforms that provide one. Material lookup by name should be fast and portable, and should give the same result as today. That means names match regardless of letter case, the newest material of a name wins, and a group only sees materials that come before it in the file.

In the 0x4130 material-group case, `Reader3ds` walks `model.materials` from the back and calls `strcasecmp` on each name until one matches. That repeats for every group, so a scene with hundreds of materials and groups does quadratic string work. It also needs `<strings.h>`. The LWO surface matching in `updateSurfaces` has the same pattern, so I want one shared case-insensitive name index in the model-bytes header. Adding a name again overwrites the earlier entry, so later materials replace earlier ones, just as a backward search would return the newest. Keys are lowercased for ASCII only, which matches `strcasecmp` in the C locale.

In the 3DS reader, the index cannot simply be built from `model.materials` at the end. A group must only find materials read before it, because that is what the scan over a partly filled vector gave. So I keep `materialsSoFar` as a member and add each material right after its sub-chunks are parsed. By then its name has been read and won't change. Since the struct gains a member, the aggregate initialiser in `HRead3dsScene` should spell out `depth` and the new member. Probably this is just to stay explicit and avoid missing-initializer warnings.

Tests should pin down these cases. A group naming a material defined later in the file stays without a material. Two materials of the same name in different case resolve to the later one. A case-differing group name still matches. An unknown name gives null.